In the work-mode dialog, a single list can be saved under a name that belongs to a different algorithm: SHA1 lines written to "a.md5", or to "MD5SUMS". No reader, this plug-in included, would take such a file, and nothing warns the user. Before a single list is written, the dialog should point out the mismatch. The user should be able to switch to the algorithm the name implies, have the name corrected to fit the chosen algorithm, or go back to the dialog unchanged. One list per file is not affected, because it never uses that name.

When the user confirms, ShowWorkModeDialog reads the chosen algorithm from the radio buttons and the list name from the name field. If a single list is requested, it only checks whether the target file exists and asks about overwriting. It never compares the name with the algorithm. The message table already has the wording for this case: MWrongExtension, a line saying "%s is a name for another algorithm", and the two answers MUseItsAlgorithm and MCorrectTheName. Nothing uses them yet. I'll rename the line's id to MOtherAlgorithmName, to read alongside the others.

The check goes into a helper called before the overwrite question. It uses FindAlgoByListName to find which algorithm the name implies and FindAlgoById to find the chosen one. If either lookup fails, or both are the same algorithm, there is nothing to ask. A plain "list.txt" and a correctly named list pass through silently. Otherwise I show a warning through HostMessage with three buttons. The first two come from the message table. Cancel does not live there, so I put the dialog's own "Cancel" label into a shared constant that both the dialog template and this box use. I number the answers in the order the buttons are drawn. Anything other than the first two, meaning Cancel or Esc (-1), sends the loop back to the dialog with the user's input untouched.

Either answer is also written back into the dialog items, not just into the local variables. If the user then says No to the overwrite question, the dialog appears again and should show what would actually be written. "Use its algorithm" sets the chosen id to the named algorithm and reselects the radio buttons to match. "Correct the name" rewrites the name and copies it into the name field with CopyItemText. For this the local name can no longer be const. The check must come before the existence check, because a corrected name points at a different file, and that is the one whose overwrite matters.

Correcting the name has three cases. If the name ends in an extension that FindAlgoByExtension recognises, I replace that extension with the chosen algorithm's. If there is no such extension and both algorithms have a release-style SumsName, I replace the trailing sums name, so MD5SUMS becomes SHA1SUMS. The replace assumes the name ends with the named algorithm's SumsName. That should hold when FindAlgoByListName matched on it, but I should check how it matches, case in particular. In every other case the chosen extension is appended. One such case is a sums name corrected toward an algorithm that has no SumsName.

One list per file is exempt, and the existing comment there is widened to say so. That path never writes the single list's name, and its per-file lists are asked about separately. Moving HostMessage out of line elsewhere keeps this additional caller cheap.

Tests should cover these cases. SHA1 chosen with "a.md5": the first answer selects MD5 and keeps the name, and the second turns it into the SHA1 extension. MD5SUMS with SHA1 chosen becomes SHA1SUMS. Cancel and Esc return to the dialog with the name and the buttons unchanged. A matching name, an unrelated name, and separate-files mode raise no box. After a correction followed by No to overwrite, the redisplayed dialog shows the corrected name and the selected algorithm.